Saved RTF reports with diagrams do not display correctly in other programs. The diagrams are written in the chess font, but that font only sits beside the program in its Sys folder. A word processor on a machine where the user never installed it by hand substitutes another font, and the boards turn into rows of meaningless letters. Opening a board window should make the chess font available to the user's other programs, so that a saved report shows its diagrams properly in LibreOffice and similar tools. No system-wide installation or administrator rights should be needed.

When the report is saved as RTF, the diagram text refers to the chess font by name. Any program that opens the file then has to find that font among the fonts it knows about. Right now the font file, CHESSBUG.TTF, lives only in the program's own Sys folder. The program can load it for itself, but LibreOffice and the rest never look there. The existing LibreOffice test only checks fonts and sizes in the converted fodt. It never notices whether the output really uses the chess font or a substitute, so this gap has gone unseen.

Embedding the font in the RTF is one option, but readers support font embedding in RTF poorly, so I don't trust it. A system-wide install needs privileges the program shouldn't ask for. What is left is installing the font per user, into a fonts folder under the user's data home. On Linux that means a location under the XDG data directory, which fontconfig probably scans by default. A board window is the natural moment to do this, because that is when the font is already being located beside the program. The folder computation belongs in a small platform helper built on file_io::DataHome(), so the test can ask where the font should end up. Converting the path probably also needs the text codec helpers.

The test has to be careful not to touch the real user's font folder. I assert that file_io::DataHome() resolves under QDir::tempPath() before checking the font folder, so a misconfigured fixture fails loudly. First the test copies the real CHESSBUG.TTF from the source tree into program_/Sys. Then it opens a view and checks that CHESSBUG.TTF now exists in the user font folder.

The end-to-end part matters most. I turn on auto diagrams with csedAutoDiagram set to 2, switch to print format, and save through mnuiRTFSave. Then I convert the RTF to PDF with LibreOffice and run pdffonts on the result. The conversion has to behave like a user who never had the font. So Convert takes a QProcessEnvironment with HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed into the temporary directory, and XDG_DATA_HOME pointed at the test's data home. That way the only chess font fontconfig can find is the one the program installed. The environment defaults to the system environment, so existing callers of Convert keep their behaviour. An embedded subset shows up in pdffonts as a prefixed name, so I look for "+ChessBughouse " with the trailing space. That avoids matching some other name that merely starts with it, and the output goes into the failure message.

If soffice or pdffonts is missing, the test skips rather than fails, as the other LibreOffice tests do. The font-installation check still runs before the skip, so it is covered everywhere.

A few edge cases need handling in the installation code. The font may already be present in the user folder from an earlier run or window, and reopening must not error. The source font may also be missing from Sys, and then the window should still open. Whether the font cache needs refreshing after copying is worth checking. A fresh cache directory in the test should cover that, though real users may need it too.